The reply ledger restarts the lateness bound of the sends still owed only when a reply is framed and committed. Bytes that pay no entry do not count: a spoiled reply, or the tail of a reply whose head went with a dropped TCP connection. The instrument still answered with those bytes and turns to the requests behind only after it, so their replies may come late behind them. With the bound running from the older send time, the ledger expires entries that can still come, and a late reply is later misjudged. Any bytes that arrive should restart the bound.

Today `Commit` does two things for the owed entries. It records nothing about time itself, but in its loop it raises each entry's `sent_ms` to `last_came` when `last_came` is later. The ports set `last_came` directly wherever bytes arrive: in `Bring`, in `TUsbLinkPort::Exchange` and in `TUsbLinkPort::Listen`. So the bound only moves forward when a judgement is committed. If the bytes judge as Stray and are dropped with `DropCame`, nothing moves. Then `Expire` measures from the original send and drops entries at a time the instrument could still answer them.

I want one operation that stands for "bytes came at now". It sets `last_came` and raises `sent_ms` of every owed entry that is older. The ports call it instead of assigning `last_came`, and `Commit` calls it with `last_came` in place of its inline loop. That keeps Commit's behaviour the same while covering arrivals that never reach Commit. I could instead advance the bound in the Stray branch of each port. But that scatters the rule across callers and misses cut replies that wait for more bytes. Tying it to arrival matches the header comment, which I'll reword to say "the last bytes that came" rather than "the reply before it".

The comparison stays a wrapping signed difference greater than zero, so equal times or an older `now_ms` leave `sent_ms` alone. A test should send two entries at 0 and 3000 with a 20000 bound, deliver unframeable bytes at 15000, and check that Judge says Stray. After dropping them, both entries should still be owed at 34999 and gone at 35000.